The main form tests check more than their names say. WindowFrameAndPagesInOrder should cover the window frame and the order of the tab pages, but it also pins the top panel: its height, the exit button caption, and the port and speed combo contents. StoredValuesSelectClampedItems also has a case for a missing stored speed. Trim both tests back to their stated purpose, so that unrelated layout or settings changes do not break them.

WindowFrameAndPagesInOrder checks the window title, size and minimum size, then the PageControl1 tab captions. Between those it asserts several things about the top strip: that Panel1 is 34 pixels tall, that bnExit reads "Выход", that cbComSelector has four entries ending in COM4, and that cbComSpeed offers 4800 and 9600. None of that concerns the frame or the page order. A change to the port panel would fail a test whose name points somewhere else. I will take that block out and keep the frame and caption checks as they are.

In StoredValuesSelectClampedItems, the case with stored port number 3 and an empty QVariant for speed expects COM3 at 4800 and "open /dev/ttyS2 4800". That tests how a missing setting is read, which is really a job for the port-settings loader. PortSettingsTest's LoadReadsEachValueOnItsOwnAndClamps probably already covers it, but I should confirm that before dropping the case. The remaining cases still show, through the form, that out-of-range stored values are clamped and that the matching port is opened. The same cleanup reaches the port-settings, message-form and error-hook tests, so I will make sure each fact is still asserted in exactly one sensible place.